The passes that walk a compute phase's kernel commands front to back stall on memory. Examples are counting work per tile and lowering commands into per-tile programs. The command records are long, so a sequential walk crosses a page every few dozen records. At each crossing the hardware prefetcher stops and starts again. These loops should not wait on cache misses at those boundaries.

Today both loops use a range-for over `compute->commands`. One counts commands per tile in `WorkByTile`, the other is `append_compute_steps`. The detail header only knows how to prefetch for appends: `prefetch_bytes_for_write` issues write hints for every line of a slot past a vector's end. The order of reads here is known in advance, so I can ask for the record a fixed distance ahead myself. To do that I switch each loop to an indexed walk over a `std::span<const KernelCommand>` and call a read-side helper on the element `ahead` places on. The counting loop does little per command, so it looks 8 ahead. Lowering does more work per command, so it looks 4 ahead.

The header generalises the byte prefetcher over read or write and gains a per-element helper. `prefetch_for_append` is then rewritten on top of it. The calls stay written out because the compiler may delete a loop that only prefetches. The read helper must do nothing near the end, and `list.size() - position <= ahead` covers that. Since position is always below size, the unsigned subtraction cannot wrap. A test should check that an empty command list and lists shorter than the distance still count and lower every command, with the same results as before.